The page-background cache in the report code works directly with Qt's SVG renderer for SVG forms. I want SVG backgrounds read and drawn through one piece of our own, so that how a form is loaded and painted can change later without touching the cache. Unreadable files must still raise the same error.

Today `BackgroundCache::load` builds a `std::shared_ptr<QSvgRenderer>` from the path and checks `isValid()`. On failure it throws a `ReportError` saying the page background cannot be read. `draw` calls `render(&painter, target)`. The header forward-declares `QSvgRenderer` and keys `svgs_` by path. So the cache is tied to that one renderer, and any change to how SVG forms are handled would have to be made inside the cache itself.

I'll add a small class of our own with `load(path)` returning bool and `draw(painter, target)`. The cache keeps its shape: the early return for paths already held, the `.svg` suffix test, the same error text on a failed load, and `shared_ptr` values in `svgs_`. The header swaps the forward declaration and the value type of `svgs_`. Where the Qt Svg dependency now lives in the build probably still needs a look. Tests should check three things: an unreadable SVG still throws that message, a valid one paints into the given target rect, and a second load of the same path does not read the file again.